With a large recording, the logic analyzer's measurement table freezes the window while it measures a long stretch. Long measurements should no longer block the interface. The table should fill in when the result is ready, and a result for a recording no longer shown should never appear.

Today Aufnahme::operator[] is defined out of line in the source file. It looks up the block through blöcke_[i / kBlock] and returns the time and level at i % kBlock. The window is about to measure stretches of more than kSofortMessenBis changes in a worker, in one pass over all lines, through a new messeAlle. Such a pass reads every change of the stretch. A call into another translation unit for each of millions of changes is a cost the compiler cannot remove unless link-time optimisation happens to inline it. So I move the body into the header unchanged and delete the out-of-line definition.

The alternative of an iterator or a bulk accessor would widen the interface. Inlining keeps every caller as it is. The behaviour is identical, including the caller's duty to read only indices below anzahl(). The separate test that a stretch of kSofortMessenBis + 2 changes is measured in a worker, and that a stale result is dropped, covers the path that calls this accessor in bulk.